Every caller of ReadTextLines and WriteTextLines has to declare a throwaway error string and pass it in, even when it never reads it. The failure cause should come back with the call's result, so callers can't lose or forget it. Disk-write failures should still raise the usual error report in one consistent way.

In HelpHistory, the file is read with ReadTextLines into a local error string, and that string is never looked at: on failure the code only shows "not found !". The write of the converted copy uses the same string through the idiom WriteTextLines(...) || WriteFailed(context, shown, error). That exact idiom also sits in WriteLines, and CadClose does much the same after output->Finish. The out-parameter is the cause: every caller must own a string and keep it alive next to the call. I'm moving the readers and writers over to return an Outcome that carries its own message. The Outcome is true on success, and IsFailure and Message are there for the failure path.

Callers that want the report use WriteSucceeded(context, path, outcome). It hands outcome.Message() to WriteFailed when the write did not happen. So the idiom lives in one place, and WriteFailed still does the reporting and sets cancel. HelpHistory keeps its own "not found" box for the read. Tests, the kalo-solid tool and RunSolidProgram need the new signatures too. A test should pin down that a write into a missing folder gives the message "Ordner nicht gefunden" and leaves the old file untouched, and that reading a missing file reports a failure.